The reservation query dialog (TFMYDDCX) and the purchase query window each carry their own copy of the same head-and-lines browsing behaviour. That covers filling the head grid, showing the lines of the current head, and jumping to a number typed in the locate box on Enter. The copies can drift apart. One shared behaviour is wanted so that both screens stay consistent.

Right now TFMYDDCX owns two DataSets, mHeads and mLines, attached to QLDBGrid1 and RzDBGrid2. It reloads the lines through showLines, which reads the number via currentNumber. It installs itself as an event filter on RzEdit1 so that Return or Enter triggers RzEdit1Enter. PurchaseQueryWindow does almost exactly the same with its own grids. I am pulling this into a HeadLinesBrowser. Each dialog fills in a Setup: the grids, the locate box, the number field, the column lists, callbacks for lines and locate, and failure messages. It then keeps only a pointer to the browser. I prefer this to a common base dialog because the two classes are already constructed differently (PurchaseQueryWindow has a protected Setup constructor), and composition leaves them that way.

In the header, the inline heads() and lines() accessors become out-of-line so the browser's type can stay forward-declared. The eventFilter override, showLines and currentNumber go away. The number field for reservations is "F_proofno", which differs in case from the column "F_proofNo"; it is probably matched case-insensitively, but that needs a check. The QLDBGrid1Footer attachment also needs a look, since it used mHeads directly. Tests should pin down three things: Enter in RzEdit1 locates the head, moving the current row reloads its lines, and under a user filter an unlisted reservation leaves the cursor where it is.